Writes to the archive tables can happen outside any transaction. The agency header written during installation is one of them. I want every insert, update, delete or empty on those tables to happen inside a transaction, and I want tests to fail loudly when one does not.

In Installation's create, the code opens IntestazioneAgenzia in the ledora directory, sets the header fields including DirBackUp, posts and closes. No transaction surrounds any of it. Once Table's insertRow, updateRow, deleteRow and emptyTable consult a write guard, and the test fixture turns strict mode on, this post would be flagged as a write outside a transaction. The same holds for every other writer of that header: the seed helper agencyHeader, the fixture's setHeader and addRow, and the console set command.

The fix is to open a store::Transaction in create before the table opens. It uses the connection for ledoraDir(root) and names IntestazioneAgenzia. It is committed after close. I build it from Connection::forDirectory rather than an alias, probably because the alias registry may not yet point at a freshly created root. Committing last keeps the write rolled back if anything throws before that point. A fixture-based test under strict mode should cover this: installation runs, the header can be read back, and no guard failure occurs.